Drawing circles and arcs is slow, because every chord goes through the general single-line drawing call of the picture box. That call clips, converts and checks each chord again. Chords that are certainly inside the picture should reach the image's pixels directly, with the same pixels as before, so that large arcs draw faster.

Today Bild1 offers only linie() for solid lines. linie() builds a Pixelflaeche from bild_.bits() on every call and hands the scaled ends to rasterlinie. rasterlinie then tests for equal points, runs grobschnitt and truncates each end to 1/64 pixel. For the many short chords of a circle in Form16::kreis, all of that is repeated per chord. I want kreis to get the pixel surface once and feed chords that are known to be safe straight to rasterlinie64. So the header needs a flaeche() accessor, and the scale factors sx_ and sy_ exposed as skalax() and skalay(), so the caller can compute the same 1/64 values itself. linie() then just uses flaeche(). The linienraster include moves into this header because Pixelflaeche appears in the interface.

The surface is only valid until the box is cleared, resized or its picture copied, since bits() detaches on a shared copy. The comment must say so, and kreis must fetch it fresh for each call. The fast path has to match rasterlinie exactly. It should only be taken for ends well inside the box, ends that are clearly not equal, non-XOR drawing, and ends that truncate to the same 1/64 value across the whole error band genau. A test should compare the pixels of arcs drawn this way with ones drawn chord by chord through linie().